The grid paint test asserts that when redraw is switched off with SetAllowRedraw(false), rendering the grid leaves every pixel in the window's paper colour. Other grid tests likewise pin details beyond their stated subject: scroll positions during edit walks, leftover editors, column widths kept after shrinking, fixed-row clamping, and out-of-range cell states. Trim the tests to the behaviour each one is really about, so they check what the grid is meant to promise.

At the end of the grid-line test, the fixture renders the grid with redraw off and counts pixels near paper, the fixture member holding Sys(SysColour::Window). It expects the count to equal the full image area. That ties the test to exactly what the viewport paints while redraw is suspended. The test name promises this too, with its "UnlessRedrawIsOff" suffix. I don't think that is a contract I want this test to hold. How redraw-off rendering looks probably depends on how the viewport and buffer are driven. I could loosen the check to some pixel tolerance, but any threshold would be arbitrary. So I drop the check, drop the suffix from the name, and drop paper, which only that check uses.

The rest of the test stays as it is. It covers the four grid-line modes, hidden rows being skipped, and the last cell's bottom-right pixel being GridLine after a partial render through the buffer. I also drop the stray "colours at the points" comment above At, which adds nothing. The same reasoning applies in the editor and structure tests. Their scroll-position checks, the leftover-editor check, column-width retention, fixed-row lowering and out-of-range SetCellState returns are side claims. Each test's main subject stays covered. Shrinking the grid, for example, still checks that the shape becomes 1x2 and that the text "999999" survives.